The docs test for the trend-fit error codes only checks that each code appears on the page and that each one can be provoked. It never checks that the page's row for a failure condition shows the code a fit actually returns when that condition is met, or what the row says is written out. A row could pair a condition with the wrong code and still pass. I want each documented cause checked against a real fit.

Today CodesOfTheFits gathers the codes named in the page table and the ones reached by provoking runs. It then checks set membership one way for each pair: named codes against listed, and provoked keys against reached. That shows every code is listed and every provoked case lands somewhere. It does not tie a row's description, such as "fewer samples than coefficients" or "M above 10", to the code the fit returns for that situation. So I want to look each row up by its condition text and confirm the code it gives equals the fit's ierr. I will use a row helper over the "trend-codes" table, which means including code_rows.h. Its says() check pins the "what is written" column to "nothing". Then I also assert untouched(f), so the doc's claim matches the outputs. expect_complete() guards that no row is left unchecked.

The cases come from the inputs already in scope: one, line and many. I add two- and three-point vectors for the too-few-samples cases of TRSLOE and for TRPLOE with N set to 4. Two rows share a cause string, one for TRGLOE and one for TRSLOE. So the helper probably has to accept several fits per row, and that needs checking. SCOPED_TRACE keeps failures readable. Wrapping the fits in std::function may need <functional> if it isn't already included.